The JSON record a run writes is out of step with the run itself. It reports the engine as "reference" with no SIMD target, although runs now go through the fast engine, and its version is a bare "1.0" rather than a named product version. Worse, run notes given with `--set` that are not valid UTF-8 can leave no record that JSON readers accept. The record should describe the real run and always parse.

Today the runner's record carries "engine": "reference", a null "simdTarget" and "version": "1.0", and the CSV/record test pins exactly those values. Runs actually use the fast engine now, so the record should say "fast" and give the SIMD target that engine picked. The test can compare against whatever target the fast engine reports on the test machine, since that differs between builds. The version should begin with "VARNOLT " followed by the build's own version, so the test checks only the prefix. The plot page's export test also asserts the engine string and has to expect "fast" too.

The notes problem comes from `--set` passing bytes through unchanged. The JSON writer probably either refuses invalid UTF-8 or writes it out raw, and either way no valid record results. I could reject such notes at `--set`, but that turns away input the option accepts today. Escaping the bytes in some private form would leave readers unable to interpret them. Replacing each invalid byte with U+FFFD at write time keeps the run going, keeps the readable text around it, and gives standard JSON. The test should run with notes containing the bytes 0xFF 0xFE, expect status 0, parse the file with nlohmann::json, and find "plot", two replacement characters, then " 4". That pins one replacement per byte, not one per run of bad bytes.